In the Preparation test for processing numbers, one conditional assertion on the EDIT135 field is a single-line if with no braces around a googletest expectation. This reads ambiguously and probably draws a compiler warning. It should behave exactly as it does now, but be braced.

In ProcessingNoDecidesOutletsAndShellFlow, the loop over cases checks EDIT135 for the placeholder "   　－" only when c.shellFlowButtons is false. It does this with a bare if whose body is an EXPECT_EQ streamed with << c.no. googletest's expectation macros expand to their own if/else construct. When one sits unbraced under another if, the nesting is hard to read, and some compilers probably warn about an ambiguous or dangling else. That warning noise gets in the way of builds that treat warnings seriously.

Wrapping the body in braces makes the scope explicit and leaves the meaning unchanged. The EDIT135 check still runs only for cases without shell flow buttons, and the failure message still carries c.no. I am keeping the condition rather than splitting the check into two branches, because the other case is already covered through BUTTON42 and BUTTON43. Nothing else in the test needs to change. The neighbouring single-statement expectations are not under a condition, so they are fine as they are. The assertion itself stays the same, so there is no new behaviour to pin down.